The breakdown view and the indicator parameters dialog each hard-code the number of the help topic their Help button opens ("Своды, разрезы и показатели"). If the help file is renumbered, both have to be found and fixed separately. The topic should be defined once, in the help layer, so the two windows cannot drift apart.

Right now BreakdownView::buildSelection and IndicatorParametersDialog each declare their own file-local constant, kHelpTopic = 3, with the same comment naming the help section. Each passes it to HelpWindow from its Help button. The duplication is the only problem, since the values agree today. I want the number to live next to the other help definitions in tavir::app, beside kNoTopicText and HelpTopic, as kAnalysesHelpTopic. It should carry a comment saying which windows use it and which section it is. A shared constant in some ui-side header would also work. But the topic number describes the help file's structure, so the app help header is its natural owner.

Both call sites change to use the shared name and keep their other arguments. The dialog still parents the window to itself with Qt::Window, and the breakdown view creates an unparented one. I also need to check that both files include the header that declares it. A small test could assert that the constant still points to the expected section title when the help file is loaded.